Code outside the patient page that opens file dialogs cannot reliably get their start folder. On an installed program that folder lives in the user's documents and is only made on first use. Other callers should get that folder, created if needed, as the page itself does.

PatientPage has two dialog_folder accessors. The public const one just returns dialog_folder_. The private non-const one is, per its comment, the start folder made on first use when an installed program keeps it per user; create_dialog_folder_ probably marks that case. Overload resolution runs before the access check. So an outside caller holding a non-const PatientPage picks the private overload and fails to compile. A caller holding a const page gets the stored path, which may not exist yet on disk. I want outside callers to get the same folder the page uses, made on first use.

I could rename the private function. But the natural fix is to make the non-const overload public and give both one comment: data/ for a plain program, the user's documents folder made on first use for an installed one. Const callers keep the plain getter. Other callers' code still needs a look to check which overload they now hit. A test should call dialog_folder() on a non-const page in the installed setting, then check that the folder exists and matches the const getter.